Several things are wrong or missing in the text grid. A very narrow column, one or two pixels wide, is widened to the style's minimum and shows as a column of "…", when it should simply be hidden while its cells stay readable. Text sorting files Latin letters among the Chinese by their pinyin, when titles starting with digits or Latin letters should come before the Chinese ones. Forms also need a `Clear` that empties every cell but keeps the grid's shape and column widths. And they need a `MouseRow` that tells which row the last click landed on, including the header row.

Today `setColWidthTwips` converts twips to pixels and hides the column only when the result is zero or less. Any positive width goes to `setColumnWidth`. But the horizontal header's minimum section size, which comes from the style, quietly widens a one- or two-pixel column into a strip that can only draw "…". I'll set the minimum section size to 1 on both the main view and the header strip, so widths land as set. I'll also change the hiding rule: a column is hidden when it is narrower than the advance of a '0' in the grid's font. Such a column could only show an ellipsis or a sliver of its text. I'm putting this in a helper, `applyColWidth`, that sets hidden state and width on both the view and `m_headerRow` together. That way the strip can't drift from the data rows. The helper skips columns whose stored twips are negative, meaning never set, and leaves those at the view's default width. Since the threshold depends on the font, `updateRowHeight` has to rerun it for every column. A font change can make a column too narrow for a character, or wide enough again. The model's bold `FontRole` for row 0 goes away, so the header text uses the view's own font like everything else. I take that to be probably the font the character threshold is measured against.

For sorting, `sortGeneric` currently keys text with a single Chinese-locale `QCollatorSortKey`. That collation places "Apple" near the Chinese words that sound like it. I want to avoid inventing my own pinyin table, so I'll keep the collator and cut each text into runs: Han-script characters in one kind, everything else in the other. Surrogate pairs need to be decoded before testing the script, so that characters outside the basic plane are classified correctly. Comparison goes run by run. A non-Chinese run sorts before a Chinese run at the same position, and otherwise the collation key decides. If one text's runs are a prefix of the other's, the shorter text comes first. An empty text has no runs and so leads the text group. Numbers still come first and compare as numbers, and the stable ordering of equal keys is untouched.

`Clear` needs a model-level reset that empties the header, drops the bound block, sets every source mapping back to -1, zeroes `m_srcCols` and resets the written cells, all while keeping the row and column counts. A model reset makes the view forget its column widths and hidden flags. So before the reset I save the widths, hidden states, `m_colTwips` and the current cell, and I restore them afterwards. Then I resync the header strip.

For `MouseRow`, I'll store the row in a member that starts at -1. The clicked handler sets it to the data row, and the header strip's release handler sets it to 0. In both cases this happens before `Click` is emitted, so a handler reading it inside the signal sees the current click and not the previous one.

The header and its comments need the new declarations. The comments on width hiding and sort order also need rewording to match the new behaviour.

Tests should pin down a few things. Widths of 1, 15, 30 and 60 twips should all hide the column in both views, with the next column at viewport position 0 and the stored twips unchanged. A column just over one character should show at exactly its pixel width in both views. Clicks on a data row, the header, then another data row should report 2, 0 and 1. `Clear` should keep the shape and widths. And a mixed Latin, digit and Chinese list should sort into the expected ascending order, with descending as its reverse.